The PDF-to-OFD converter borrows its output-file handling (deadline, partial output, input checks, time-limit message) from the pdf2swf tool's own directory and namespace. Both converters also carry the same block of code for opening the temporary output file, closing it, and committing or discarding it. That reaches across tools, and the two copies can drift apart. The shared output-file support should belong to neither tool, and both converters should go through one common path for opening and finishing their output. Behaviour and error messages should stay as they are.

Today this converter includes the outputfile header from the pdf2swf directory and pulls Deadline, PartialOutput, checkInput and timeLimitMessage from the pdf2swf namespace. After saving the font cache it calls partial.create to get a file descriptor, wraps it with fdopen, and on failure builds a "cannot write" error with inQuotes(partial.path()), closes the descriptor and discards. Then it sets a full buffer, writes the zip, fcloses, reports "cannot write the OFD file: ..." if the close fails while things were still fine, commits, and discards if anything failed. The pdf2swf convert has the same sequence with "the SWF file". This converter only needs unistd.h for ::close in that sequence.

I plan to move the outputfile code into a common directory under a tools namespace and add two methods to PartialOutput. open runs create, fdopen and setvbuf, and cleans up on failure. finish takes the file, the current ok, the output path and a name for the file, closes, and then commits or discards. I choose this over a free helper because the cleanup needs path_ and discard, which the class already owns. The buffer is passed by reference, and the header must say it has to outlive the file. Because the tool name now differs per converter, I drop the "quorv-pdf2swf" default from the constructor and make every caller pass it. The OFD side already passes kTool, and pdf2swf passes its name explicitly. The pdf2swf files that used Deadline unqualified need a using declaration. One of them got pdf2swf.h indirectly through outputfile.h, so it now needs a direct include.

The ordering has to stay exact. A writePackage failure sets its own error before finish. finish must not overwrite that error when the close also fails, so it checks the close only while ok is still true. A commit failure must discard. Tests should check that an unwritable output leaves no temporary file, that a failed close reports "cannot write the OFD file", and that a successful run still produces the final file.